Automatic tracking always works on point A, or on whatever point is active at the moment, never on a point that stays fixed for the run. A run should follow the point that was active when it started. Undoing a run should restore that same point, even if the user has since switched to another, so tracking several points stays trustworthy.

Today AutoTrackCommands asks m_form.activeTrack() each time it needs a track: at startRun, in takeFound for apply and end, in showPicture, in stopRun and in undoRun. The store and undo callbacks given to m_runs call storeTrackedPoints and undoTrackedPoints with no point index. If the user switches the active point during a run, or between a run and its undo, the found points and their undo land on a different point than the one the run followed. I will record the point in an m_runPoint member when a run starts. A runTrack() helper resolves that point, and the callbacks pass m_runPoint to the form. Asking the form for the active point at each call is what causes the bug, so that approach stays out.

There are edge cases. If a new run starts on a different point, m_runs.forget() clears the old undo history, because that history belongs to one point. The run's point may also be removed while a run goes on or before an undo. A hasRunPoint() check then makes takeFound drop the run, makes undo forget the history, and guards stopRun. Tests should switch the active point mid-run and before undo, and should remove the point during a run.